The register store keeps its own copy of the minimum password length and its own copy of the "too short" message, apart from the shared password rules. The two can drift apart. The store should refuse short passwords by the same rule and with the same words the screens use.

Today SqlRegisterStore::setPassword checks the length itself. It uses a local kMinPasswordLength of 6 and builds its own Italian message, "La password deve avere almeno %1 caratteri.". The password rules already hold kPasswordMinLength and the same text inside newPasswordRefusal. So there are two sources, and changing one would leave the other behind. I am splitting the length check out of newPasswordRefusal into a shortPasswordRefusal that takes one password, and newPasswordRefusal calls it. The store can't call newPasswordRefusal because it has only one password and no second typing to compare. The store includes PasswordRules.h, drops its local constant, and returns the refusal when it is not empty. The writeRefusal check still runs first.

A test should pin down that a five-character password is refused by the store with the shared message. A six-character one should pass the length check. Any existing test that matches the old text should still hold, since the wording is the same.